The print-model tests build each Modelo by default-constructing it and then assigning fields one at a time before handing it to DmImpressao->salva. That is verbose, and it hides which fields a test actually sets. If a field is added to Modelo later, these tests quietly keep its default. I want each test model written as one expression that names every field, objetos included even when it is empty. The tests must behave exactly as they do now.

Right now the modelo helper and the loop in PageAndBandsFromTheModel both start from a default Modelo and mutate it: page size, four margins, the three band heights and, in the helper, the moved-in objetos. The loop never touches objetos at all, so it relies on whatever the default is. Nothing makes a reader or the compiler notice a field that was left out.

I'll pass a braced aggregate with designated initializers straight into salva, listing every field by name. In the loop I'll write `.objetos = {}` explicitly, so an omission stays visible and a missing-field-initializer warning can catch a newly added member. I prefer this to adding a constructor or a builder to Modelo, because it leaves the production type alone. Designated initializers have limits, though. They need C++20. Modelo must still be an aggregate with no user-declared constructors. The designators must follow Modelo's declaration order, so I need to check that pag_largura through objetos really are declared in that sequence. salva also has to take a Modelo by value or by const reference, with no overload that would make the braced argument ambiguous. I still need to check all of these.

The values stay as they are, including the quarter-centimetre ones in the loop. I'll note there that they are exact in binary, so only the rounding under test decides the outcome. No new test is needed. PageAndBandsFromTheModel and the tests that use the modelo helper already pin down the page, margins and bands. Their passing unchanged is the check that the rewrite kept the same behaviour.